The word-swarm tally works out each word's rank hash and rank prefix with its own private routine. The shared text-rank helpers compute the same per-character pass. A caller that feeds the same words to several rank-keyed tables therefore ranks each word once per table. Counting a large word stream should rank each word only once, with that one result serving the tally and other tables alike. The tally's behaviour must not change: the same words counted, the same unranked words handed straight to the collection, and the same growth of its slots.

Right now `TWordSwarmTally::Add` calls a file-local `RankKey`. It walks the word's UTF-16 characters and looks each one up in the rank table, giving 0 for anything at or above 128. It stops with false at the first unranked character. As it goes it folds each rank into an FNV-style hash seeded with the length and finishes with a mixing step. It also packs the first `InlineRanks` (16) ranks into two 64-bit words, top byte first. `Grow` calls the same routine again to rehash stored captions. The shared header's `AnsiTextRankHash` has the same seed, per-rank step and finishing mix, so the two hashes match, but only the tally gets the prefix. Anything else that wants both pays for a second pass.

I'll move that routine into the header as `AnsiTextRankKey`, taking a `QStringView`. Its hash must equal `AnsiTextRankHash`'s, so one key fits the word tally, `TTextLookup` and similar tables. I'll then delete the local copy. Rather than have callers reach into the tally, I'll split `Add`. The existing `Add(const String&)` computes the key, guarded by `ranks_` being non-null, and forwards the result. A new overload takes `Ranked`, `Hash` and `Prefix` for a caller that already has them. The unranked or not-countable path still flushes and calls `AddOrIncrement(Word, true, 1)`, exactly as before. I'll initialise `prefix` to zero in the forwarding `Add` so the overload never sees indeterminate values when `ranks_` is null. The header needs the new overload declared.

Edge cases to keep in mind. The helper hard-codes 16 where the tally uses `InlineRanks`; they must stay equal. A word longer than 16 still hashes every rank but keeps only 16 in the prefix. The old code called `Countable()` before ranking, and the new code ranks first, so the key is now computed even when not countable. That costs a little but changes no result. In `Grow`, `ranks_` is presumably non-null because only ranked words reach the slots, but that is worth a look.

Tests should check three things: tally counts are unchanged across mixed ranked and unranked words, including growth past the initial capacity; the hash from `AnsiTextRankKey` equals `AnsiTextRankHash`; and the prefix layout is right for words shorter and longer than 16.